The shell frame does not give access to the Real-time page, which is the first page of the device tab view. The element curve command (32801) and the month curve sheet command (32856) need that page to work. Both commands should work from the frame again, and the Real-time page should be created with the client area.

The frame header exposes the tree, the tab view, the splitter and the map window, but it has no typed way to reach the Real-time page that sits first in the tab view. It also declares no handler for the curve commands. Both curves probably plot data tied to whatever the Real-time page currently shows. So I want a `RealtimeView()` accessor returning `CCurDataFormView*`, backed by a private `AddRealtimePage()` that `OnCreateClient` calls when it builds the tab view. I will forward-declare the view class in the header and keep its full include in the implementation.

I am routing 32801 and 32856 through one `OnCurveCommand(int id)`. The two commands probably share their setup, and a single handler avoids two near-identical bodies. The accessor should return null or be guarded if the tab view has not been created yet. The handler must check for that. A test should confirm that both command ids reach the handler, and that `RealtimeView()` returns the tab view's first page once the client area exists.